The game over screen stores the best score to disk as it opens, and that write is durable, so the frame waits for the disk: about 2 ms on an idle disk and over 100 ms on a busy one, which shows as a hitch. The screen should keep drawing while the save is written. The score must still be on disk once the fade-in ends, so a kill or crash after that keeps it. Stores must reach the disk in the order asked, none may be lost at exit, and failures are reported.

Right now `CGameOver::Init` calls `StoreSaveData`, which goes through `SaveFile::Store` and `files_.Replace`. The whole durable replace runs inside the frame. I want the game over screen to start the store and carry on. It should wait only when the fade-in finishes, so the guarantee moves from "as the screen starts" to "once it has faded in".

I am choosing one thread per store, not a persistent worker with a queue. Only one background store is ever in flight, so a queue would add machinery for nothing. I move the body of `Store` into a private `Write`. `StartStore` joins any earlier store, then starts a thread that captures the record by value, since the caller's record may change under it. `FinishStore` joins that thread and returns whether the write succeeded. It then resets the flag to true, so a second call, or a call with nothing begun, reports success. While a thread runs, the flag is written only by that thread and read after the join, so the join orders the two. `Store` finishes any pending store first, so the newest record is the last one written. `Load` does the same, because it may change `path_`. The destructor joins, so a store begun just before exit is not lost, and copying has to be deleted now that the class owns a `std::thread`.

There are two cases with no thread. Emscripten without pthreads writes inline, and if starting a thread throws `std::system_error` I also write inline. `Fail` now runs on the storing thread, so I still need to check that the report callback can be called from there.

The tests should pin down four things. The start returns while the disk is held, and the finish waits for it. A synchronous store after a started one wins. Destroying a `SaveFile` writes a pending store. A failed background store is reported exactly once. The game over test should run frames until the fade-in ends, and the kill test should kill after the 20-frame fade-in rather than at +5.